Person 202 (Yavuz) has a mother's father stored as 0 rather than null. Today the fast cousins query treats that 0 as a real grandfather. Everyone whose father is also stored as 0, such as Leyla and Irmak, becomes his aunt, and their children his cousins. One result is Leyla listed as her own cousin. The fast cousins result should show no mother's-side cousins for him, and the test expectations should say so.

The cousins test for Kin2Family currently pins the fast result for 202 to the faulty rows: three Teyze Çocuğu/Dayı Çocuğu entries for Leyla (201, 203) and Irmak (207). A stored 0 is not null, so the statement as first written probably matches any two zero fathers as the same man. It does not drop the pair the way a null comparison would. The earlier fix turned some tests round to "IS NULL", but that covers only true nulls, not a 0. The second-degree side has the same fault through "Teyze", and its tests are being moved to a mended reference that drops DURUM 1 or 2 when the matching grandfather is stored as 0 or below.

For cousins I keep the father's-side rows (Amca Çocuğu, Hala Çocuğu) and expect nothing on the mother's side. The mended cousins reference likewise drops DURUM 3 and 4 when the mother's father is stored as 0 or below. I also assert that the unmended reference still yields "4 207 Dayı Çocuğu | Irmak Kaya". That proves the fixture really exercises the zero-grandfather case, so the empty mother's side comes from the fast query's fix and not from missing data. The comment is rewritten to explain the 0 case in place of the old "own cousin" note. The Selim and Efe faults stay as they were.